The form information routine (`RunFormInfo`) is hard to follow because its comments are bare step numbers: "1.", "2.", "6-8 checked first", "9.". They point back to some outside numbered description that a reader of this function does not have. The numbering hides what each stage is for and why validation runs before any write. I want each stage described in words: what the dialog record holds, what each refusal means and where focus goes, and the order of the writes. The behaviour must stay exactly as it is. This is part of a wider effort to make these view routines readable without outside references.

Today `RunFormInfo` fills a `FORMINFO_REC` from the definition's body title and sheet record. It then loops over `RunDialog(IDD_FORMINFO, ...)` until the values pass or the dialog is cancelled. The checks run in order. `FormMethods` rejects a base-mark method standing alone (`kTxtBaseAlone`). An `id` of 2 is refused when `m_nBlackFrame` is zero (`kTxtNeedBase`). An ID form with an empty form ID is refused (`kTxtNoFormId`). Then probes run before any write. Only after all of that does it write the sheet record, the form ID and the title, and finally it calls `SetModified()`. Every refusal sets `focus` and loops, so the dialog comes back at the control to correct. The comments carrying all this are just "1." through "9.", with a short note on base marks after "4.", plus one terse note about the checks coming first.

The problem is readability, not behaviour. The numbers only make sense next to some outside numbered spec. "6-8 checked first" even refers to later numbered steps, so a reader has to decode the structure by hand. The sibling routines I am touching in the same pass (`RunDefaultSheet`, `OpenDefinition`) have the same kind of numbered comments, and I am replacing those with prose too.

I will rewrite each comment to say what that stage means. The opening comment says the record holds the title, the form ID and the recognition methods. The loop comment says the dialog is shown again at the control to fix. The `FormMethods` comment says the method boxes become the ID and page words, and that a base-mark method alone identifies nothing. The black-frame note keeps its wording but loses its number. The check-before-write comment states the invariant: a refusal leaves the definition untouched, and an existing record keeps its high bits through the `& ~7` masking. The three writes get a comment that reads as one sentence across them. The sheet record is written, or created by `head_fsht_creat` when absent. Then the form ID is put, or reset via `fsht_Rst_sid` when the form is no longer an ID form. Then the title is written. Last comes the note that the definition has changed and must be saved.

I am not restructuring the function. Pulling the checks into a helper, as I am doing with `check_kind` elsewhere, would add churn for little gain here, because the loop is already linear. The task is only to make the existing order legible.

No code line changes, so behaviour should be identical. Any existing tests of the form info dialog should pass unchanged. If tests cover the refusals, they should confirm that each one restores focus to the stated control and leaves the definition unmodified. I will make sure every comment matches the code exactly, especially the clause about clearing the form ID, which only fires when `fsht_Get_sidlen() > 0`.